Several source files, including the wide-string formatting code, its tests, a small text parser and the String header, do not follow the project's house formatting style. Short functions sit on one line, case labels are stacked, trailing comments use two spaces, some lines run too long, and wrapped conditions break before the operator. A formatter run or check therefore reports changes, and unrelated edits pick up formatting noise. I want these files brought into line with the project style, with no change to behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

In the formatting file, `isDigit` is a one-line function. `parseConversion` packs several case labels onto each line for the conversion types it accepts (s, S, d, i, u, x, X, o, c). Trailing comments on `prefix` in `formatArgument`, on `tDirective::argument`, on the `literalStart` reset after a doubled '%', and on the `++p` past the closing '%' use two spaces before the slashes. Inside the `flushLiteral` lambda in `formatWide`, the `pieces.push_back` call runs past the line limit. None of this is wrong, but it is not the layout the project's formatter produces, so any pass over the file rewrites these spots.

I mean to apply the style mechanically and not rework anything by hand. The fix is layout only: each one-line body gets its braces on their own lines, each case label goes on its own line, trailing comments get one space, and the long push_back breaks after its opening parenthesis. I am tempted to tidy the logic too, for example by folding the case list into a lookup. I will not, because that would mix a behaviour change into a change that should be behaviour-neutral.

The points to check are the ones where layout touches meaning. The split case labels must all still fall through to the same `conv.type = *p; return true;`, in the same order. Every argument of the wrapped push_back must survive: the string view over the literal, `false`, and the empty conversion. In the companion test file, adjacent string literals such as the "Gr\xC3\xBC\xC3\x9F" and "e " pieces end up on separate lines. Adjacent literals concatenate at compile time, so the bytes do not change, but I should confirm no literal gets split in a way that alters an escape sequence. The parser file gets the same treatment for its one-line helpers and escape-character cases. Its wrapped `channel` conditions move the `&&` to the end of the line, and the header gets realigned comments on `appendChar`, `cropFirst`, `removeFirst` and `removeLast`.

No new test is needed, because nothing observable changes. The existing formatting, conversion and parser tests should pass unchanged. The one thing worth pinning down is that running the formatter over these files afterwards yields no further changes.